In batch mode, `--verifica` does not judge a record the way the Verifica window does. A target temperature typed in a record's ObiettivoRif cell only steers the search for a value. The verdict is still measured against the rules' own target, so the verdict column can disagree with the window for the same case.

The batch verdict, its values and its warnings should be exactly the window's. The row's ObiettivoRif should be the verdict's target, and an empty parameter cell should behave like the window's empty box.

The `--modello` error should list the models as "nasa o tabella".

Today the batch test for verification with a support fuel builds its expected line from the core directly. It fills a `ParametriVerifica` with only `diametro = 1.5` and calls `CalcolaVerifica(m, par)`. It takes the verdict from `r.verdetto` and the warnings from a separate `AvvisiCaso(caso, m, true)`. That mirrors how the batch code itself works. In the sweep code, the checks are `CalcolaVerifica(r.m, r.extra.parametri)`. The record's target lives apart, in `r.extra.obiettivoRif`, and it is used only to aim `TrovaObiettivo` at TempFumiRif. So a record with ObiettivoRif 1700 still gets a verdict against the default target. The window, which takes the target from its own box, would say otherwise.

The cause is that the batch and the window each assemble the verdict on their own. I want one judgment that both call. It should take the case, the check inputs (support fuel plus parameters, target included), the computed module and the case's warnings. It should return the results, the verdict text and the warnings together. That is `vista::Giudica` with `vista::IngressiVerifica`.

The narrower fix would be to copy `obiettivoRif` into the parameters before `CalcolaVerifica`. That would leave two places deciding what an empty cell means and which warnings ride along, and they would drift again. Moving the target into `parametri.obiettivo` also makes the sweep's choice of the NASA model read from the same field as the verdict.

Edge cases matter here. An empty ObiettivoRif cell must mean "the rules' target", not zero. An empty TempoPermanenza cell must mean the rules' default, as the window's empty box does. So a row with "1700;" should produce a verdict of 1700 °C held for 2 s, judged not reached because T comes out around 167x.

In a sweep, each point must be judged on that point's case. When the swept column is SupportoPortata, the support's flow in the inputs has to be replaced by the point's value. A point with no value gets no checks.

The `--modello` message changes order to "nasa o tabella". Probably it is now produced from the same description the window's model list uses, so its text has to follow that order; I still need to check where it is generated.

Beyond the test file, the column table needs ObiettivoRif as a real check input, and the help text should stop listing the parameter columns by hand. Those are already moving alongside this.

The tests should pin these points. First, a row with ObiettivoRif 1700 and an empty TempoPermanenza yields ";1700 °C per 2 s: non raggiunti (T = 167". Second, the existing three-second, no-O2-reference row still says "850 °C per 3 s: raggiunti". Third, the unknown-model message reads "(nasa o tabella)". Fourth, the support-fuel case matches the core exactly, value by value. For that I rewrite its expectation to go through `vista::Giudica`, with `in.supporto = {TipoSupporto::Metano, 50, 0, {}}` and `in.parametri.diametro = 1.5`. It then writes `g.verdetto` and `TestoAvvisi(g.avvisi)` and keeps `r` as a reference to `g.risultati`. The closing assertions about HClRif and the dew points keep working unchanged.